Today `--version` on the game and the editor prints only the program name and version number. It should also say who holds the copyright, under which licence the program is released, and where the licence text can be found, so users know their rights.

Right now both main functions handle the Version action by printing the name and `files::Version()` on one line, each with its own printf format. Adding copyright and licence lines means editing that format in two places and keeping the two in step. So I am moving the whole --version message into the files module, next to `UsageText`, as a function that takes the program name and returns the full text. Each main then prints that string as it is, and the two programs cannot drift apart. `Version()` stays as it is, since other callers probably use it.

The returned text has to supply its own trailing newline, because the callers no longer add one. A test should check that the name and version come first, that the copyright and licence lines follow, and that the text ends with a newline.

Separately, in the game's main, `ui::SdlHost` now takes `GLINTO_APP_ID` as a third argument. The editor's main does the same. The host constructor and the build definition of that macro still need checking.